flowdeck writes times in different forms. Shields are logged in UTC with a "Z" suffix, the shield record stores Unix seconds, and the report prints local times with no offset. Every time flowdeck writes should be RFC 3339 with the machine's local offset, so readers can compare them and see which zone they are in. Files written by earlier versions must still read back correctly.

At the moment, MomentFromIsoUtc only parses "YYYY-MM-DDTHH:MM:SSZ" with strptime and timegm, then converts the result to local time. FormatMoment prints "2026-12-07 21:34:55" with no offset. Once shields are written with the local offset, the pace-shield reader would fail to read the time of every new line. I'm replacing MomentFromIsoUtc with MomentFromTimeStamp. It hands the parsing to the shared ReadTimeStamp, so the "Z" form and the "+hh:mm" form are read by a single parser, and then it converts to local time. I'm not widening the strptime format, because that would give a second, slightly different parser. If localtime_r fails, the function should return nullopt rather than a zeroed result.

FormatMoment gets its offset from mktime with tm_isdst set to -1. In the hour when the clock goes back, the C library picks which offset applies. If mktime fails, the offset falls back to zero. FormatTimeOfDay now needs substr(11, 8) so it doesn't pick up the offset. The report tests pin the zone to UTC and expect "+00:00". A new test under New York checks that a "Z" line and a "+05:30" line, each meaning a different instant, both come out as the expected local times.